Inserting or removing a column in a list with many rows is slow, because every cell to the right is shifted separately, one column at a time. It should take a single pass over the table while keeping texts, check marks and borders where they belong today.

Today InsertColumn and RemoveColumn shift cells inside the per-column loop. For each column they walk every row and copy text and check state through cmText/cmSetText and cmCheck/cmSetCheck. Then they clear the new column, or the vacated last one, in another full pass. The canvas stores cells row by row, so this strides across memory once per shifted column and copies every QString. I want one virtual, cmPermuteCells, that takes a source index per destination column plus an optional column whose borders get cleared. It works one row at a time. The base version gathers a row's sources before writing through the existing accessors, so in-place reordering stays correct. Backends can override it to move strings rather than copy them. Moving is only valid if each old column appears in src at most once.

The per-column loop keeps formats and headings. Borders are not moved, as before. RemoveColumn passes the last index to clear its borders. Tests should check shifted texts and checks, that the new column is empty and unchecked, and that the vacated column has no text, check or border.